The command-line tool has no way to produce the statistics export that the statistics window in the GUI creates. Users want to point it at a folder, pick the statistics type and the same options the window offers, and get statistik.skv written there from every calculation (*.velm) in that folder, so the export can be scripted. The exit-status description in the help text should also cover files that exist but cannot be read.

The command table currently offers commands like show, each with a name, a Swedish argument synopsis, a description and a handler. I am adding a stat entry pointing at runStat, whose synopsis mirrors the window: a folder, --type 0 to 3, an optional selection file, --meal-sums-only, --summary, --nutrient INDEX and --continue. runStat itself, its option parsing and the reuse of the window's statistics code live elsewhere and still need writing or checking. Since a missing or unreadable calculation file will probably end in status 1, I am rewording the usage text so 1 means "does not exist or cannot be read".

The folder argument, and probably --selection, can be relative, and something during loading may change the process's current directory. So I record QDir::currentPath() at the top of run() in a file-local gStartDirectory and expose startDirectory(), which falls back to the live current path when nothing was recorded, for instance when a handler is called directly from a test. Tests should check the new table entry and help text, that a relative MAPP resolves against the start directory, and that an unreadable .velm yields status 1 while bad arguments yield 2.